A ship or mount spawn message carrying id 0 is accepted today. For the keyed lists, id 0 also means "no row", so such a row ends up half made and cannot be reached. Both spawns should refuse id 0, log a warning and create nothing. The documented empty-result conditions should name id 0 as well.

Right now spawn_ship_from_ship_spawn passes msg.id straight to ships.push_back and treats a returned key id of 0 as "already has a row". That zero is also the keyed list's answer for "no row", so a ship sent with id 0 can never be told apart from a failed push. The mount path is similar: spawn_mount_from_mount_spawn looks up the parent ship with make_key_for_id and then goes on with msg.id. I could try to tell the two cases apart after the push. Rejecting id 0 before anything touches the lists is simpler, because then no ship, physics body or mount is ever half created. In the mount function the check goes before the parent-ship lookup, so a zero id wins over a missing parent. Each rejection gets its own warning line.

The header comments should list id 0 among the cases that return empty. A test should spawn ship 0 and expect that nothing is returned, that the ship and body lists stay empty, and that the warning is logged. It should then spawn a real ship and try mount 0 on it, expecting that no mount is added and that the mount warning is logged.